Sound file parameters (LoopPlayer's File, BubbleBlower, SoundIn, Drums slots and the like) keep whatever relative text was chosen. When a document is saved into another folder, those relative names no longer find their files. Every parameter that names a sound file should keep the file it stands for, and a copy saved anywhere should still find all of its sounds.

At the moment LoopPlayer's `file` is a plain `QSCStringProperty`, and its comment says it is stored relative. `SetValue` and `ReadFrom` keep the text exactly as given, so "samples/kick.wav" only makes sense next to the document it was chosen in. The string property is gaining a sound-file mode. In that mode the text is normalized through `soundfilenames::Kept` on the way in and turned into a name by `Written` on the way out. Clone carries the mode across. I could have each contraption resolve paths on save, but marking the property puts the rule in one place, and the document test can then find every sound-file parameter generically.

So the LoopPlayer field is built with `QSCStringProperty::SoundFileName{}`, and its comment no longer claims the value is relative. BubbleBlower, SoundIn and Drums' slots get the same mark. The sequencer test now expects the stored value to be the full path. The document test should pin down several cases when the document is saved again in another folder: names found in listed directories, names shadowed by a same-named file beside the new document, and missing files must all still point at what the user chose.